Message boxes shorten long texts far more than they need to. Whatever the screen, a text is first cut to a small fixed allowance of characters and lines, so a message that would fit comfortably on a large screen still shows with a mark and missing lines. The box should show a text whole when its screen can hold it, and shorten only when it cannot. Breaking a very long word, such as an address of a few hundred thousand characters, into rows is also slow. It should take time in proportion to what is shown, not the word's full length per row.

Two things are wrong here. The first is the word breaking. `FittingPiece` binary-searches between one unit and the whole remaining word, so its first probe measures about half of what is left. On top of that, `WithWideWordsBroken` calls `fits(word)` on the entire remainder before each row. For a word hundreds of thousands of units long, every row re-measures most of the rest of the word, and the total cost grows with the square of its length. I want to search upward first. I start at one unit and double the probe while it still fits, capped at the word's size. At the first miss, the upper bound becomes one below that probe, and the existing binary search finishes between the last fit and there. A piece then costs measurements of roughly its own size. Because the search reaches `word.size()` when the whole remainder fits, the loop can just take pieces until one equals the rest, and the separate whole-word check goes away.

The second problem is the starting allowance. The box begins from a fixed `{300, 30}`, whatever the screen. I would rather derive a screenful from the screen's free area: as many rows as the height allows at the font's row height, and as many characters as those rows hold of the narrowest glyphs. Each divisor is clamped to at least one, and each quotient too, so an absent or zero-sized screen still gives `{1, 1}` rather than a division by zero.

From that screenful I shrink with the existing `SmallerBoxTextLimits` until the shortened text may fit, or until the limits stop shrinking. "May fit" means two things. The text has no more characters than the screenful holds, not counting `\r` or `\n`. Its lines take no more rows than the screen has, where each line costs what a caller-supplied `rowsOf` reports, and at least one row. I check the character count first and stop summing rows once they pass the limit, so `rowsOf` is only ever asked about lines bounded by the screenful, never about a huge raw line. The stopping test needs `BoxTextLimits` to compare with `==`, so the type probably needs a defaulted comparison. The Qt side then has to measure its screen and font before setting the text. The end-to-end test's bound on the shown length has to loosen accordingly.

Tests should pin down several cases. Breaking a 100000-unit word into 100-unit rows gives the right pieces while measuring under ten times the word's length. Texts within a screenful, including exactly ten rows of ten, keep the full limits. One character too many shrinks once. A CRLF-joined pair of long lines shrinks further. At each case, `rowsOf` never sees a line longer than the screenful's units plus one.